The name-entry screen for high scores, like several other screens, defines its own small colour helpers. It has one for the prompt, one for typed text and one for the dark field. The same RGB values are repeated under different names across files. The slate prompt, silver text, ink field, coral failure message and so on are all re-declared locally. Because of this the values can drift apart, and retuning a shade means hunting through many files. The name-entry screen should draw with the project's shared named colours so that it looks exactly as it does now.

Right now this file has three local functions. promptColour returns (60, 80, 100), typedColour returns (160, 160, 160) and fieldColour returns (0, 18, 30). composePromptStrip uses promptColour for the prompt text. typeName uses typedColour for the bright caret and the typed name. It uses fieldColour to blank the caret during the dark phase and to fill the inside of the field. It also uses promptColour for the field's one-pixel outline. The saves, password, load and bonus-table screens carry the same literals under their own names, such as questionColour, darkCaret and headingColour. Nothing keeps these in agreement.

I'll include the shared palette header and replace each helper call with the matching named constant. The prompt and outline become kSlate, the typed text and bright caret become kSilver, and the field fill and dark caret become kInk. Then I'll delete the three local functions. I could instead keep each file's helpers and have them forward to the palette. That would leave a layer of aliases that could still be changed one file at a time, which is the drift this work is meant to stop. Using the constants directly removes that. The caret logic, the rest timings, the key handling and the return condition on Enter or Escape with a non-empty name all stay untouched. stripBackground is a separate concern and also stays.

The sibling screens get the same treatment, so no per-file copies of these RGB triples remain. The one check that matters is that each palette constant holds exactly the value its old helper returned. kInk must equal (0, 18, 30), or the dark caret will no longer erase cleanly against the field fill. A test, or a side-by-side screenshot, should confirm that the prompt strip and field render pixel-identically to before.